Every sync currently pages through the server's entire article list, rewrites every article record in the sync tables, and rebuilds the copy of every subscribed channel, even when nothing has changed since the last run. On a server with many articles this makes each sync slow and heavy on both sides. A quiet sync should ask the server for little and write nothing locally. New articles, star and read changes, and articles the server has dropped must still arrive reliably. The full list should only be read occasionally, as a safety net.

Today `SyncRun` calls `readArticleStates`, which loops `headlines(-4, 0, skip, false)` page by page until a short page and fills `states_` with every article. `readNewEntries` then groups the ids not in `known_` by feed and fetches their content from just below the lowest new id. `writeLocally` calls `putArticle` for every entry in `states_`. `forgetArticlesExcept` reads all articles back to build the set of ones to delete. `writeCopies` builds a `CopyUpdate` for every feed. So the cost of a sync grows with the size of the server's archive, not with how much changed.

I am moving the decision of what to ask the server into a separate fetch step, `fetchServerArticles`, driven by a request. The request carries the feeds with their unread counts, the known articles, the feeds not yet listed locally, the highest article id seen so far, and whether to read the whole list. `ServerFeed` gains the `unread` count from `getFeeds`. Because catch-ups change those counts, `sendCatchups` re-reads the feeds after it has actually sent one. The highest id and the time of the last full read live in a new per-server `sync_state` table under two keys.

The alternative the code itself suggests is to keep the full `-4` listing and merely skip unchanged writes. That still costs a full read every time, so I don't take it. Unread counts can't reveal every mark, for example an article read on one side and another unread, which leaves the count unchanged. It also can't reveal articles the server purged. So a full read still happens once `kWholeListEvery` (a day) has passed, or when `now_` is earlier than the stored time, so a clock set back does not postpone it.

A record that predates the state table has no `since_id`. In that case I start from the highest known article id rather than 0, so the first sync after upgrade is not a full content fetch. `entryOf` uses the stored entry key for known articles and otherwise `entryKeyOfHeadline` on the fresh headline. That relies on the fetch step returning a fresh headline for every unknown article in `states`, or `at` throws. The early-read check in `decideMarks` depends on the same guarantee. `channelOf` becomes a map lookup, since it is now called per article in several places.

Writing shrinks to match. `writeArticleRecord` skips articles whose feed and marks are unchanged, and forgets only known ids absent from `states`. That means the fetch step must keep the known articles it still considers present in `states` even on a partial sync, or they would be wiped. `forgetArticlesExcept` becomes `forgetArticles` taking the ids. Copies are rebuilt only for touched feeds, or for all feeds on a full read. A feed counts as touched when it is new or renamed, when its starred state changes, when it receives fresh articles, or when it loses articles. Fresh headlines attach to their feed's update only if that update exists. `since_id` is saved from `highestId`, and the full-read time is saved only when a full read happened.

Tests should pin down several things. A second sync with nothing new makes no full listing and writes no article rows or copies. A new article on one feed touches only that feed's copy. Setting the clock back, or letting a day pass, forces a full read that drops purged articles. A database without `since_id` starts from the highest known id. A catch-up followed by a sync leaves marks consistent with the fresh unread counts.